Callers of the in-process recognizer have no way to ask for per-phone timing within recognized words. The engine's recognizer supports phone alignment, but the recognition thread always builds it with default settings. Users want to turn phone alignment on or off through the recognizer's numeric property interface, read the current setting back, and have it apply to recognitions started after it is set.

Today the recognition thread body, recognize, builds an engine::Recognizer from the model alone. Nothing in RecognitionEngine carries recognizer settings, so any alignment option the engine offers stays at its default. To expose it, the COM layer needs somewhere to store the choice. It also has to reach the thread. I'll keep an engine::RecognizerOptions member in RecognitionEngine, guarded by the same mutex_ as source_ and activation_, with setOptions and options accessors. Moving the recognizer.h include into the header follows from that member.

I pass the options by value into the jthread at startIfReady rather than giving the thread a reference to the engine's field. A running recognition then keeps the settings it started with, and a later SetPropertyNum can't race with a recognizer being built. That matches the "from now on" meaning. The alternative, stopping and restarting the current run on every change, seems needlessly disruptive. startIfReady already runs under the lock when it reads options_, which I should confirm at each call site. InprocRecognizer maps the property name to alignPhones and returns S_FALSE for unknown names. A test should set the property, start a recognition, and check that the phones are aligned. It should also check that the getter reflects the set value, and that a change made mid-run leaves the running recognition unaffected.